The beat tracker always treats the first beat of a piece as a bar line. When the later bar lines carry no stronger accent, the bar layout starts there. That is wrong for melodies that open with a pickup. In "G A | B C D E |", the first beat is struck again halfway, the next beat is not, and the listener hears the first beat as the last beat of a bar. For that pattern the first beat should be placed last in its bar. Music that starts squarely on a beat, or whose eighths keep running, should still start on a downbeat.

In `step`, the onset term of state p == 0 is multiplied by `bar1Weight * (1 + startBarWeight)` when `starts` is set. So the start bonus is hard-wired to the bar line, and a pickup start can only win if later accents beat that bonus. I want the bonus to follow a position that depends on the opening rhythm. I split the factor into two parts. `bar1Weight` stays on p == 0 as before. `1 + startBarWeight` goes to whichever p equals a start position that is computed once per (j, dist), before the loop over p. The position is either 0 or T − 1.

The pickup test looks at three onsets, each taken as the strongest within a tick so that a one-tick jitter doesn't break it. The first is the beat at j. The second is its half at j + dist/2. The third is the next beat's half at j + dist + dist/2. The first half counts as struck if it is nonzero and at least `pickupStartShare` of the beat's own onset. The next half counts as unstruck if its onset is below that share of the first half's onset, not of the first beat's onset. I measure it that way because the first onset of a recording rises from silence and outweighs everything after it, so comparing against it would call almost every later half unstruck. The new parameter defaults to 0.25, and 0 turns the rule off. I also skip the rule when j + 2·dist reaches N, so the lookahead stays inside the recording.

A test should use pulses with one extra onset halfway after the first beat and check that `firstPos` becomes 3, the last beat of the bar, with the beats unchanged. With `pickupStartShare` set to 0, `firstPos` should be 0 again. When every half is struck, so the eighths run on, the first beat should again land on the bar line.